The command sources for the zarvel tool are wrapped at an old, narrow column limit. Statements that read naturally on one line are split across two or three, the registration calls break in odd places, and the files don't match the project's current formatter setting. Every tool command file, including the tape command, should be reformatted to the wider line limit and current style so diffs stay quiet and the code reads cleanly. Behaviour must not change.

The tape command today picks between zarvel_parse_json_tape_lenient and zarvel_parse_json_tape in a ternary split over two lines. It formats each tape entry with snprintf, with the trailing tape.lens[i] argument pushed onto its own line. It returns through a ternary on write_output that is wrapped after exit_ok. The ZARVEL_COMMAND registration puts the name and summary on one line and the usage string alone on the next. All of these breaks come from a narrower column limit than the one the project now uses. The sibling commands (columns, events, the converter) show the same pattern, so I am re-running the formatter over all of them, not hand-editing one file.

The wider limit lets the snprintf call, the return statement and the first three ZARVEL_COMMAND arguments each fit on one line. The status assignment still breaks once, after the equals sign, with the whole ternary on the next line. I am keeping the formatter's output as it comes rather than tweaking it by hand, so a later run of the same configuration leaves the file unchanged. In the other files the same configuration also splits one-line if/else bodies onto separate lines and folds short case bodies onto their labels, so the change is more than just joining lines.

Nothing semantic moves. The format string, argument order, help text and exit codes stay exactly as they are. A check is simple: the tool builds, and output for existing inputs (tape dumps, help text) is byte-identical. A formatter dry run over the tool sources should then report no further changes.